The lookup for an element that repeats the name of the one before does more work than it should. Once the name matches the remembered one, it still has to load and classify the byte after the name to be sure the name really ends there. That costs an extra load and branch on the hottest path of the parser. The repeat check should settle the match with the masked word compares alone, and still never mistake a longer name for the remembered one.

Today ElementOf remembers any name up to sizeof lastWord_ bytes (16) as masked words in lastWord_ and lastMask_. The fast path in the tag reader compares the next 16 bytes under those masks, and then tests !Is(name[last], kSymbol). That last test is what stops "ab" from matching a remembered "a". It is a dependent load followed by a table lookup, and it sits on every repeated tag.

My plan is to fold the terminator into the remembered bytes. When the name is followed by a space, I copy length + 1 bytes and set length + 1 mask bytes, so the space becomes part of the compare. A longer name then fails the word compare by itself, the symbol check goes away, and p still moves forward by lastNameLength_, landing on the space. The remembered name plus its space must fit in 16 bytes, so the limit becomes length < sizeof lastWord_. A 16-byte name is no longer remembered. Names followed by '>', '/' or a newline are not remembered either. Those are elements without attributes, so they take the slow path. That is acceptable because repeated elements usually carry attributes. I still need to check what ElementOf does with the cache when it skips the update, and whether stale values are harmless. Reading name[length] relies on the byte after the name being readable, so I state that on ElementOf. The comment on lastWord_ also needs updating.

Tests should cover: a repeated name with attributes hitting the cache; a remembered "a" not matching "ab"; a name followed by '>' after the same name with a space resolving correctly; and names of 15 and 16 bytes.